Each save dialog currently applies its own rules for forcing the file extension, warning when the typed extension is wrong, and asking whether to replace an existing file. The rules differ in small ways: case handling, where the extension is cut, and the prompt kind. The print-out export and PDF paths should behave like every other save, following one shared set of rules.

Today ReportPrintout's exportPages and pdfPath pass the user's chosen name to OverviewExport::settledPath. That function upper-cases the forced extension through forcedName, warns when the suffix does not match, and asks before replacing an existing file. It returns an empty optional when the user declines. Trend recording, project save-as and the monitor panel setup each carry their own near-copy of this logic, with different case rules and different ways of finding the suffix. I am moving all of them onto one settleSaveName in SaveFileChoice, and OverviewExport's static helpers go away. The print-out therefore cannot keep calling settledPath. I call settleSaveName with exportRule(format.extension), which should probably keep the export wording and case tolerance that forcedName had.

I could keep a thin settledPath wrapper instead. But leaving two entry points is exactly the drift I want to remove. The result becomes a SaveChoice, so I check chosen() and read path instead of dereferencing an optional. pdfPath still returns an empty string when the user declines. A test should pin down three cases: a declined overwrite makes exportPages return false, a declined overwrite makes pdfPath return empty, and a mismatched suffix still produces the forced upper-case extension.